When an entry is stored in code page 437, the program converts each byte to code page 1252 as it reads it. A few characters do not survive that conversion. The not sign and most box drawing become U+00A4, and the single horizontal line becomes a soft hyphen. Today the source tools still accept and write these characters as if they display unchanged, so a built package can show something other than what the source says. The source round trip should reflect what the program actually displays.

Right now DecodeByte in the header only tells me which character a byte stands for in the entry's code page. It doesn't say what the program shows for that byte. For code page 437 the program first maps the byte to code page 1252 through OemToAnsi, so the character it displays can differ from the decoded one. I'm adding a ShownChar declaration next to DecodeByte. For Ibm437 it decodes OemToAnsi(byte) as Windows1252, and for any other code page it just uses DecodeByte. Like DecodeByte, it returns nothing when a byte shows no character. I'm keeping it as a separate query rather than changing DecodeByte, because callers still need the true code page meaning to report "is in the code page, but the program shows it as…".

Several callers depend on this. DecodeSourceText should refuse a character whose shown form differs and name what is shown, or "nothing" when nothing is. EncodeByte should write such bytes as {xHH} so that dumped source can be built again. Tests should cover the not sign, box drawing and the horizontal line under 437. They should also confirm that 1252 is unchanged and that the escape still round-trips.